The start screen is hard to use without a mouse and awkward on a touch screen. When the course or lesson list appears, the keys do not go to it, and nothing lets the pupil open an entry from the keyboard or with a double click. The on-screen keyboard has no case key and no accents key, so a name like "Éa" cannot be typed by tapping. The clickable sentences also need finger-sized targets that never overlap. Tab should show a ring around the sentence it reaches, and nothing on screen should shift. The tests should guarantee all of this.

The start-screen tests open the screen with a `Catalogue()` of actions that loads two courses. Nothing records whether a lesson was actually launched, so no test can tell whether opening an entry does anything. My first step is to give `ActionsAccueil` a `lanceLecon` callback in the catalogue. It appends each archive to a function-local static list, `Lancees()`, and the list test clears that list before it runs. That lets a test assert on the exact lesson sequence, for example that only `MOD_A.zip` was launched.

For the lists, the behaviour I want to pin down has two parts. When a list appears it takes the keys but chooses nothing. Down then moves through it at once, and only Enter or a double click opens the entry. A single click only selects. The test clicks the third sentence and checks that `ListeCours()` has focus. It presses Down and expects `DossierCours` to become "/cours/C/". Then it opens the entry and waits for `ChoixLecon`. On the lesson list it checks that the list has focus while both `LeconChoisie()` and `currentRow()` are still -1. This is the edge case that matters, because a list taking focus tends to make its first row current. After one Down the lesson is 0, and opening it must launch `MOD_A.zip`.

A data row runs the same scenario with Enter and with a double click. For the click I send what the system really sends: a click, then a double click, then a release. A bare `mouseDClick` would skip the first press that selects the entry. The screen is meant to open entries through a queued call, because a lesson runs its own screens while the list is still handling the click. For that reason the test waits with `QTRY_COMPARE` rather than comparing immediately.

For the keyboard, the last row has a free slot at each end. I expect the case key one key width left of key 30 and the accents key one key width right of key 38, with a one-pixel tolerance for rounding. The accents key reads "éÉ" at first and "az" once pressed. The test checks the keys the layout shows in each state. It then types through the on-screen keys and expects "Éa" in the input box, which proves the case and accent states combine and toggle back correctly. Both keys must be `Qt::NoFocus` so that tapping them leaves the caret in the input box.

For touch targets, a helper in a shared test header, `DefautsCibles`, lists every violation on the window: a target smaller than 44 by 44 where there is room, or two targets that overlap. The test reports them all in one message. A data row covers each state: home, registration with the keyboard, course choice and lesson choice. The test also checks the 1024 by 576 size first, since the layout depends on it. Next it presses Tab twelve times. Whenever the focus lands on a `BoutonTexte`, a visible ring from `AnneauVisible` must contain the button's geometry. Finally the geometry of every `EtiqSensible` must equal what it was before, so enlarging the targets or drawing the ring never moves text.

The screen itself needs matching work. It needs the `maj_` and `accents_` buttons placed on the last row, and accessors for them and for the lists and labels. Focus must go to a list when it appears without choosing an entry, and the double-click handler must open entries. The window should hold the focus until the first Tab so that no sentence shows a ring nobody gave it. The model needs case and accent state, and the `BoutonTexte` targets and ring need their geometry.